Objects can write their stream to any TStream, but there is no way to save an object straight to a file, either as the binary object stream or in its text form. Callers need a file save that honours the path macros other file names already accept. It must also leave an existing file exactly as it was when the save fails partway, with no stray work file left behind in the folder.

Today TBaseObject only offers SaveToStream, which writes the object stream at the stream's current position. Anyone wanting a file has to open one and stream into it. A write error, such as a field the stream refuses, then leaves a truncated or emptied target. I want file saves on the object itself. SaveToFile writes the same bytes ObjectToBytes produces. SaveToTextStream and SaveToTextFile give the text form from the stream text module. Both file saves expand path macros the way the path expander does elsewhere. They write to a work file and replace the target only on success, so a failure raises the stream's or file's error and the old file survives.

The file-stream tests should cover two things. First, with an expander that maps "<Dir>" to the scratch folder, the binary file must equal ObjectToBytes of the object. The text file must be the CRLF-terminated "object TChildObj … end" form. A Chinese name must come out as GB18030 bytes, matching the encoding the golden stream tests now expect. Second, TWithVariant, whose field the stream cannot write, must throw EWriteError from both saves. The pre-existing "previous" contents must remain, and the directory must hold exactly one entry, so no work file is left. Counting entries needs std::distance over a directory_iterator, hence the <iterator> include.